Project import accepts day numbers in date fields that cannot be stored and shown as dates. A negative value such as -0.5 or -53688 in a header date or a date column passes the check today, but is later stored and shown as no date. Import should reject any value that would not survive as a date. The error message should name the range that is actually accepted.

Today ReadProjectHeader runs each header date through dayNumberInCalendar and, on failure, reports "not a date of the" plus calendarRangeText(), which the tests show reads "years 100 to 9999". That range goes back well before day 0. A header or column value between the start of year 100 and 31 Dec 1899 therefore passes the check but probably ends up as no date once stored. The useful limit is the storable one, from 31 Dec 1899 to 31 Dec 9999. So I switch the check to dayNumberStorable and the message to storableRangeText(), keeping the order of the bad, missing and notDate checks as it is.

The entry-field check in TableImport has to change the same way, so header dates and date columns agree. The test fill data puts small or negative doubles into columns whose names contain "Date", so it needs real day numbers there. Tests should pin the boundary: -53688 and -0.5 are rejected, while 0, 0.5 and 1 are accepted. They should also check the new message text.